The shared model operations are still missing several things that individual models keep doing on their own. These are readiness polling, the monitor-clock channel write, the adapter-dependent channel and FEC-link counts, and the receiver autodetect and BER firmware hand-shake. Because each model carries its own copy, behaviour drifts between them.

Raw writes also always go out in the common framing, even for models whose firmware expects configuration framing. A null word buffer with a non-zero count is not refused.

These operations should be shared so every table-driven model behaves the same way. Raw writes should follow each model's framing.

Today `WriteWords` sets `m.errorStatus = kStatusFailed` up front, builds a `CommonBlock` and sends one write block. `ReadBoardInfo` does the same status assignment. No check distinguishes models whose raw writes need configuration framing. A null `words` pointer with a positive count is passed straight to `AddWriteBlock`. `TableModel` is also gaining `Offers(...)` gates for readiness, the monitor-clock channel and similar features. Those gates need shared bodies to fall through to. `BirchB::SetChannels` holds its own adapter table, with adapters 3, 4 and 6 mapping to channels/FEC links of 4/4, 8/1 and 2/2, and a default of 8/8.

I'm moving the direct status assignments in these two functions to `m.Report(kStatusFailed)`, matching what the companion file does in `RequireOption` and `FetchOptionWords`. What `Report` actually does to the status, beyond a plain assignment, still needs a look.

For `WriteWords`, I branch on `m.traits.rawWrites == RawWriteFraming::Configuration` and use a `ConfigCommonBlock` there. The `CommonBlock` path stays the fallback. I considered a separate write function per framing, but callers such as `TableModel::WriteAddress` shouldn't have to choose. The framing is a model trait, so the trait should decide. A null `words` with `count > 0` is refused up front with the failed status.

The new helpers are deliberately thin. `ReadReadiness` reads `Reg::kReady` through `ReadCommonWord` and returns true only when the word equals 1. A failed read also returns false. `WriteMonitorClockChannel` masks the channel to its low 16 bits and writes `Reg::kMonitorClockChannel`. `SetAdapterChannels` is BirchB's table moved verbatim, writing through `m.channels` and `m.fecLinks` so `BirchB::SetChannels` becomes a one-liner. The view presumably maps those fields to `numberOfChannels` and `numberOfFECLinks`, which I need to confirm. `StartRxAutodetect` guards the channel with `GuardChannel` and writes a value of 1 through a `ConfigBlock`. `SelectBerPerChannel` does the same on `Reg::kBerPerChannel` with channel 0. A private `WriteChannelOne` helper keeps those two writes identical. `ReadBerReady` refuses a null `flags` with the failed status, then unpacks bits 0 through 7 into `flags[0..7]`. `ReadEnabledChannels` keeps only the low byte and leaves `mask` untouched when the read fails. `ReadBerSetupFinished` returns whether the read of `Reg::kBerSetupFinished` succeeded. It does not compare the value read.

Several edge cases matter. The header promises that the hand-shake functions touch the status only when refusing a bad channel or a null pointer. That relies on `ReadCommonWord` and `GuardChannel` behaving that way, so I should check both. `ReadBerReady` writes eight flags on every successful read whatever the adapter's channel count, so callers must pass a buffer of at least eight. The header also needs `modules/TransceiverTypes.h` for `ADAPTERTYPE`. BirchB's source must include `ModelQueries.h`.

Tests should pin down the following. `WriteWords` must pick `ConfigCommonBlock` framing exactly when the trait says Configuration, and must reject a null buffer with a positive count. The adapter table must give 4/4, 8/1, 2/2 and an 8/8 default. `ReadReadiness` must be true only for the value 1. `ReadBerReady` must map each bit to its flag. `ReadEnabledChannels` must mask to 0xFF and preserve `mask` on failure. `StartRxAutodetect` must refuse an out-of-range channel without any write reaching the connection.